When the backup target is a plain local folder, the disk device follows whatever it finds where the storage's own folders belong. That includes a link or a folder another local user planted there, so a backup can end up writing somewhere the user never chose. The disk device should refuse such a folder with an error that names it, and it should do so before it creates anything. A network share that has its own log-on is different, because its server sets the rules for links and owners. It should keep following links, and a test should pin down both behaviours side by side.

Right now, for the per-user format, `hasUserStorage` only asks `Util::File::CheckExists` whether the user folder and its files, icons and index folders are there. `createUserStorage` walks the same kinds and makes whatever is missing, and applies security when `applySecurity` is set. Neither looks at what a folder actually is. If the storage folder, the users folder or a deeper level is a link, or belongs to another user, both calls probably go straight through it. In a folder that is open to all, or shared through a group, another local user can arrange that before the first backup.

My plan is to list the storage's levels from the top down: the storage root, the users folder, the user's folder, then the files, icons and index folders. I check each level without following links. A link, or a folder owned by someone else, throws `CriticalMediaError` with `ErrStorageFolderForeign` and the path. The levels that hold several users' storages are judged against the target root, so a group-shared storage another member began still counts as usable. Checking every level that exists before creating any avoids making half a tree under a bad parent. Each level is checked again right after it is created, because someone may put his own folder there in between. For the old XML-index format, only the storage root matters.

Checking only at creation would not be enough, since `hasUserStorage` would still answer through the link. So both paths need the guard. The guard is skipped when `applySecurity` is off, which is probably the case for the share device with its own log-on. It is also skipped on network file systems, whose servers keep their own rules for links and owners. I still need to confirm how `NetworkShareDevice` sets `applySecurity`.

The test in the share tests makes `backup/Brimvel.Storage` a link to a sibling folder. A `SimpleDevice` on that folder has to throw the exact formatted text from both `hasUserStorage` and `createUserStorage`, and the link's target must stay empty. A `NetworkShareDevice` on `\\nas\Share\backup` should report no storage, create it, then report it. The index folder must then exist under the link target, at the users path built with `encodeFileName(u"anna")`. That needs `<functional>`, `<vector>` and `shared/TextEncodings.h`.